On a large index, the first extraction or write-out of an entry freezes for a noticeable moment before its progress dialog can appear. The name lookup is built at that point, and it keeps a case-folded copy of every entry name. I want that cost paid while the index loads, under the wait cursor, and I want the lookup to take less memory. Name matching must stay exactly as it is: case-insensitive across scripts, while width and kana differences stay distinct.

Today `BuildLookup` runs lazily on the first `FindItem` or `NextItemOfSameName` call, guarded by `FLookupBuilt`. It walks `FItems` backwards and case-folds each name into a new QString key in a QHash that maps to the first index. A `std::vector` chains each entry to the next one with the same name, in index order. For a large index this is one allocated string per entry, and it all happens inside the first user action that looks something up. That is why the first write-out stalls before its dialog shows.

I want to move this into a small reusable name index. It takes a count and an accessor that returns a `QStringView` into `FItems`, so it can compare against the names in place and does not store folded copies. `Find` gets the same accessor. I keep the build lazy and do not force it in `LoadIndex`, because the header comment says building on first lookup keeps listing a large index quick, and some callers probably only list. Instead I add a public call that builds the lookup early. The main window calls it in `LoadIndex` after `GetItemNames`, while the wait cursor is up. `LoadIndex` on the archive class clears the index so that a reload rebuilds it.

The behaviour to preserve is this: `FindItem` returns the first entry with an equal name, and `NextItemOfSameName` follows equal names forward in index order and returns -1 at the end and for an out-of-range index. Comparison must still match full case folding. The tests should pin down Greek text including the final sigma, letters outside the BMP that need surrogate pairs, and kanji mixed with ASCII case. The existing width and kana rows must still compare as different.